After a building sketch is converted, the project information window correctly picks up the sketch's rotation and floor area when it opens. But if I type my own value over one of those boxes, then press Get Weather and come back from the weather form with OK, the sketch's number reappears and my typing is lost. It should work the other way. A value typed in the project information window should survive the trip to the weather form, should not be stored before OK, and should be exactly what OK stores. Otherwise users silently save numbers they meant to replace.

Today projectinfo::Form_Activate calls RefreshProjectRecord(g) on every activation, and that always runs ApplySketchToRecord. On top of that, when g.Resketched is 1, the same activation writes the rotation and floor area from the draft back into their boxes, next to location, climate zone and code text. Get Weather opens the weather form, and returning from it activates the window again. Resketched is probably still 1 at that point, so both paths overwrite whatever was typed into the Orientation and FloorArea boxes with the sketch's values.

A sketch can't be converted while this window is open, because the main window waits. So the sketch only matters on the window's first showing. I'll give RefreshProjectRecord a sketchToo argument and pass !filled_, so ApplySketchToRecord runs only before the boxes have been filled. I'll also drop the Resketched branch that rewrites the two boxes on re-activation, while location, climate zone and code text still refresh. Clearing Resketched after the first use would also work, but it would change state other code may read. Tying the behaviour to the window's own first fill keeps the rule local. The code name still refreshes on every activation, because the weather form or code choice can change it.

There is a knock-on effect in the existing SiLabelsSketchValuesAndLayout test. It sets the sketch globals on an already opened window and then re-activates it, which the new rule ignores. It has to unload the window, set the globals, and then open a fresh one. The new end-to-end test should loop over Orientation and FloorArea for a sketched SI sample with Resketched at 1. For each box it should type "12", press Get Weather, and press OK on the weather form. It should then check that the box still reads "12" and that ProjectRecord still holds the sketch's value. Finally it should press OK, expect no messages, and check that "12" is stored.